Loading a sound works differently in the window and on the command line. Each front end checks its outputs against the source and measures the ADPCM file on its own. Some senders measure the file again just before sending. The two paths should share one preparation step: refuse an output that is the source, encode, and measure once. Every sender should then send exactly what was measured.

Today the window's header declares SendAdpcmStream taking an ADPCM path. The window's download handler checks each output against the source itself with OutputIsSource, runs the encoder, and hands a path on. The transfer worker and runner also take a path, and the worker measures it again in Start before opening. So the file can be measured more than once, and the source-versus-output rule lives in each front end separately. I want one PrepareLoad that both front ends call. It takes the source, the ADPCM output and any later outputs such as the decoded WAV, refuses an output that is the source before anything is written, calls the front end's own writer, and returns a TStreamPlan measured once.

In this header that means SendAdpcmStream takes a const TStreamPlan&, so the ReportStream include comes in. SoundImport also moves from audio to import. TTransferWorker and TTransferRunner get the same plan-based signature. A test should check that an output which is a link to the source is refused with nothing written, and that the worker starts from the given plan without measuring again.